Two problems sit in how a ROM image is opened. First, if the path names a FIFO by mistake, opening it hangs waiting for a writer instead of being refused as "not a regular file". Second, dumping or comparing tables over many images costs more than it should. Each image gets a full open, stat, length check and close, even though only the table's bytes are read. The wanted outcome is that reading a table from an image that is never written costs about as much as a bare open, one read and a close. When something is wrong with the file, the user should still get the same error messages as before.

At present ImageFile::open opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then stats the file, checks that it is regular and long enough, and only after that returns an ImageFile. On a FIFO the open blocks, so the "not a regular file" check is never reached. I add O_NONBLOCK to the flags. For a regular file it changes nothing, and for a FIFO the open returns at once, so the existing check rejects it. A test row that creates a FIFO with mkfifo should expect "not a regular file" and must not hang.

For the dump path, readTableOf goes through open, readTable and close. The floor it is measured against is a plain open, pread and close, so the extra work shows up in the ratio. I add a static ImageFile::readOnce. It opens read-only with the same flags and the same EINTR retry, then preads until the span is full, and offsets are 1-based, so it reads at first - 1 plus the bytes done. On success it closes and reports a failed close as an ImageError. I do not copy open's diagnostics into it. On any shortfall, such as a failed open, an error or a short read (which covers a directory or a too-short file), it closes the fd if one is open and falls back to the full open, read and close. That way every error message stays the one open() already gives.

An empty path still throws "No ROM image is chosen." up front. readTableOf loses its access parameter and calls readOnce into an array of kTableBytes at kTableFirst. Its callers in the side and table helpers, and in the benchmark, drop ImageFile::Access::ReadOnly.